While a live session runs, every appended position makes the Map window rebuild all of its layers from the whole position log and redraw the track from scratch. The cost grows with the log. Appended positions should be taken in incrementally, and the map should draw exactly what a freshly opened map over the same positions draws.

Right now positionsAppended calls rebuild, which calls BuildMapLayers over m_ws.Positions and hands the new layers to MapView::setLayers. setLayers clears m_track and fills it again for every timed position in every pass. On a long live log, each frame costs a full rebuild. I'll keep a MapLayersBuilder in the window, with m_layers as a reference to its layers. Appended positions go through extend. When it reports that it grew, the view gets a new layersGrew, which only fills in the track entries past the old size, starting from the passes whose end lies after the first new index. When extend cannot grow the layers, it probably rebuilds, so I fall back to setLayers. That fallback has to clear the whole track. The unplaced-message update moves into showUnplaced so that both paths share it.

Edge cases: a pass that spans the old and new positions must keep its first-point flag on the pass start. A pass across the antimeridian and positions without a time also need care. The test should grow a window over several appends, compare it against a fresh window, and check the unplaced text, the visible positions and the painted image.